The undo-memory measurement tool no longer matches the app. The record's undo steps and file state have moved off the window's history widget into the shared session. The tool must drive the session's steps so that the figures it reports still describe real editing.

Today the tool finds the window's EditHistory child, treats that object as the history, and calls Start(true) and then one step per key on it. The session now owns the undo steps as an EditSteps held by the session itself. Modified() reads AtSavedState() from those steps, and opening, new and save go through session_.Steps().Start and AdoptFile. So the EditHistory widget is only a view onto the steps. The tool should hold the EditSteps it returns, through Steps(), rather than treat the widget as the history.

I still reach them through findChild<EditHistory*>()->Steps() and do not rebuild a session in the tool. That keeps the measured steps exactly the ones the window uses. I also include session/Session.h, since EditSteps is declared through it. I probably need to check that EditSteps keeps the Start and per-step calls the loop relies on, with the same meaning. The measurement after 200 one-key steps should still count each key in a slot of its own, starting from a saved state.